The pattern dialog for the new "ファイル名からタグ" and "タグからファイル名" commands takes its presets as a type named only for names. That name doesn't fit presets that turn file names into tags. The preset type should carry a neutral name, with no change in behaviour.

Today the TID6_NAMES dialog takes a std::vector<NamePreset> and keeps it in presets_. For each preset it adds the pattern to the editable CB_Pattern combo box and puts the label into that item's tooltip. The struct holds only a label and a pattern, and nothing in it is tied to names. The same dialog is about to serve both directions, tags from file names and file names from tags, and NameDirection already tells the two apart. So "NamePreset" reads as if it belongs to one direction. I rename it to PatternPreset rather than add a second preset type per direction. A second type would duplicate identical fields, and the dialog would have to be templated or overloaded for no gain.

This is a pure rename. The struct definition, the constructor declaration and the presets_ member in another file, and the constructor definition and the preset loop in this file, all change. The test helper Presets() changes too. I still need to check the main window code that builds the presets for the two commands, so it uses the new name. Existing dialog tests should pass unchanged, with the combo box still filled from the presets and tooltips carrying the labels.